On the frequency menu, SEND LISTS lists the radios, but picking one does nothing useful: the frequency lists never reach the chosen radio, and with a single radio the auto-picked key is just as empty. The SL40 should appear there too, as it does for other tuning lists. Choosing a radio should send the lists to it and then go back to the page the user came from. The NAV radio choice should keep offering only the two SL30 radios.

Today showSendListsMenu and showNavRadioChoiceMenu both call fillRadioList with two booleans, one for SL40 and one for Direct. The SEND LISTS list asks for SL40 and no Direct; the NAV choice asks for neither. The entries it produces carry whatever handler fillRadioList picks, so the send menu has no per-radio action that sends lists. Because the menu engine calls every key with 0, the radio cannot come in as an argument. It has to be bound into the handler itself.

I am moving fillRadioList to take a table of three handlers, indexed by radio. A radio gets a key only if it is usable for tuning and its handler is not null. A template sendListsKey<Radio> calls sendFrequencyLists(Radio) and then pops the page history to currentPage(), so the key both sends and leaves the page. For the NAV choice, tuneNavaidKey<Radio> wraps tuneNavaidToRadio. Its SL40 slot is null, which keeps that list to SL30-1 and SL30-2. When only one radio is listed, the n == 1 shortcut still calls gSendListsMenu[0].handler(0) directly, so a single radio sends without asking. I also need to check that registerRunTimeMenus fills radioListMenus[2] with gSendListsMenu, so the services know that menu as the third radio list.

The header comment on fillRadioList changes: the list now holds room for 4 items. Other callers, such as the SET COM and SET NAV keys, need the new signature. A test should check that sendFrequencyLists runs while the render thread replaces the navaid list, and that the radio link ends up with output.